The StackLimit class, like other headers and sources in the project, is laid out in a two-space style with access specifiers indented by one space. The rest of the codebase is moving to four-space indentation with access specifiers flush left. The class should follow that layout so the tree reads consistently and formatter runs leave no churn. Its behaviour must not change.

StackLimit declares startHere, the inline passedBy check and moveOn under public, and origin, budget, limit and settled under private. Everything sits at two spaces and "public:" and "private:" carry a one-space offset. Other files are getting the same treatment: CharSet, unitsTaking, the stack-top helpers and the test table all move from two to four spaces. So this is probably one formatter configuration applied across the tree, not a local tidy-up. The aim is for this class to match it.

I only re-indent. Access specifiers go to column zero and members move to four spaces. Every token, comment, default initializer and the passedBy body stay exactly as they are, so nothing about how the class works can change. Nothing here joins or splits a line, unlike in CharSet or the long push_back elsewhere. Every line here fits within the wider indent. No test can tell formatting apart. The existing suites only need to build and pass unchanged, and a formatter check in its check mode should report this file clean.